The dialer window looks complete, but pressing the keypad, dial, hang-up, line, hold, transfer, conference, redial, back, clear, auto answer, do not disturb or record buttons does nothing. The window hands these commands to no one, and nothing can update the call display: the transfer status header, the call timer, the rate label, the hang-up button's enabled state, the line tooltips and checks, and the feature button checks. Call control needs the window to serve as its view, with timers, alerts and messages, so that placing and managing calls works from the main window again.

Right now runCommand in the dialer window routes only a fixed set of commands, such as exitMenu, through its logic classes. Every other id falls to the default branch and returns silently. So the call buttons are drawn from the skin and clickable, but their clicks go nowhere. The session side is gaining a call controller that is built against a view interface. The window is the natural owner of that view, because it already binds every label and button by control id.

To do this I make the window privately implement CallView next to MainWindowView. I expose it through a callView() accessor so that the session's attachCalls can be given the view without the interface becoming public API on the widget. Most of the methods are thin: the transfer status goes to kHeaderLabel, the timer text and visibility go to kTimerLabel, the rate goes to kRateLabel, and hang-up enablement goes to kHangUp. The feature checks map Hold, Transfer and Conference to their ids. The skin has a single look for every line, so setLineButtonFace only changes the tooltip and ignores the rest of the face. I note that in a comment so nobody later wonders why the face data goes unused. flashWindow uses QApplication::alert. Messages and the popup-open query go through the existing popup helper, so modal popups stay in one place.

Timers are the awkward part. The call controller wants numbered timers with a mode. I could build on QWidget's own startTimer/timerEvent, but the CallView method of the same name would clash with and hide QObject::startTimer. Its ids are assigned by Qt, not chosen by the caller, and not every TimerMode maps cleanly onto it. Instead I hold a CallTimers member that reports expiry to a lambda, and that lambda forwards to a handler the session installs through setCallTimerHandler. The lambda checks that the handler is set, because timers could fire before calls are attached or after the session has cleared things. The lambda captures this, so m_callTimers must be declared after m_callTimerHandler. That way the handler exists for as long as the timers can fire.

For routing, the default branch of runCommand asks isCallCommand and passes matching ids to m_session.callCommand. That predicate sits with the control ids and covers the keypad-to-hang-up range, the six line buttons, hold, record, auto answer, do not disturb, redial, back, clear, transfer and conference. Commands with explicit cases still take their own branch first. Keyboard input no longer needs the sound service, since key sounds probably move into call control. So the m_keyboard construction drops services.sound, and the KeyboardFilter constructor needs the matching change. kLineCount is renamed kLineButtonTotal to say plainly that it counts buttons. checkOnlyLine and the new setLineButtonChecks loop over it, and setLineButtonChecks indexes the checks array with size_t.

I should check that kHold, kRateLabel and kConference are present in the control id enum. I also need the session constructor to take services and the call-records fetch, and the existing tests need updating for that.

A test should build the window with a fake engine, attach calls, and click a keypad button and the dial button. It should then assert that the command reaches call control and that the timer label, the hang-up state and the line checks change. It should also show that a timer started through the view fires the installed handler with the same id, and that a timer firing with no handler installed does nothing.